When the benchmark tool rewrites the README given by its readme path option, it overwrites the whole file. Any sections written by hand, such as notes on the farm's runs, are lost on every run. Hand-written sections placed after a fixed marker should survive the rewrite.

Right now, when options.readmePath is set, main opens an ofstream on that path, which truncates the file. It then streams Readme(results, DescribeRun(...)) into it. Whatever was in the file before is gone, including anything people added by hand. The fix is to read the old file before it is truncated. I look for a fixed marker comment in it, and if I find it, I keep everything from the marker to the end and append that after the generated text. I considered having Readme take the preserved text as a parameter, but that would change its signature and whatever else calls it. Appending in main keeps the generator untouched.

There are a few edge cases. If the file is missing or has no marker, kept stays empty and the output is as before. I prepend a newline so the marker starts on its own line. The marker string must match exactly, so it should be documented. A test should check that text after the marker survives repeated rewrites without piling up duplicate markers or growing.